When a run of the program dies without reaching its own end, for example when it is killed or crashes, its private temporary folder and the working pictures in it stay in the temporary directory for good. Over time these leftovers pile up. The next start should clear the folders of runs that are no longer alive. It must not touch the folder of a run that is still going beside it, and it must not touch anything in the directory that is not one of ours. That includes entries with similar names, links to folders, and plain files.

Today each TemporaryPictures gets a private folder of its own under the parent directory. On POSIX only the owner has access to it. The folder and the files written into it are removed when the object ends. That cleanup only happens if the run reaches its end. A process killed with SIGKILL, or one that crashes, never runs that cleanup, so its folder stays behind with working pictures such as Temp0000.bmp inside. Nothing else ever removes it.

The cleanup cannot live in the dying process. SIGKILL cannot be caught, and a crash gives no reliable hook. So the natural place is the start of the next run, which sweeps the parent directory. The easy sweep that the naming suggests would delete every "slanter-" folder it finds. That is wrong as soon as two runs share the temporary directory, because it would pull the working files out from under a live run. A sweep based on age is no better, since a long run looks old. The sweep needs a sign of liveness that the operating system drops by itself when the owning process dies. It must not depend on the owner doing anything at its end. The exact mechanism still needs settling against how the folder is created now, probably something held open by the run for its whole life.

The sweep must also be narrow about what it counts as ours. A folder is ours only if its name has the exact form our runs create. So "other-folder" stays, and so do "slanter-test-abc123" and a bare "slanter-". A plain file named "slanter-file" is not a folder and stays. A symlink named like ours that points at someone else's folder must be left alone. The link itself stays, and above all its target and the target's contents must not be followed and emptied. The sweep should look at each entry without following links and act only on real directories. Errors while removing a stale folder should probably not stop the start, because leftovers are a nuisance and not a reason to fail.

The tests pin this down. The first makes a live run that has written its working file and plants a dead-looking "slanter-dead01" with a picture in it, plus each of the look-alikes. It then starts another run and checks that only the dead folder is gone, while the live run's file, every other entry, the link and its target's file remain. The new run's own folder must also exist. The second test, POSIX only, forks a child that creates its pictures, writes its working file, signals over a pipe, and pauses. The parent checks that exactly one entry exists. It then starts and ends a run beside the child and confirms the child's file survives. Next it kills the child and reaps it. The folder must still be there after the kill, since nothing has swept yet. It must be gone once a further run starts.

On Windows the symlink setup and the fork test are left out. The sweep should still behave the same there for plain stale folders.